The EQ filter's shape, slope and coefficient-calculation controls are plain integers today. Any int can go into them, comparisons between a shape and a slope compile without complaint, and callers such as the side-chain filter have to cast back and forth to reach the named values. The filter's design settings should be strongly typed end to end. That means the properties, the accessors and the static order and section-count helpers should all carry the real shape, slope and calculation types. Constant names like EQFilter::k24DbPerOctave must keep working. Mixing the three settings up should be a compile error, not a silent bug.

Right now EQFilter keeps shape_, slope_ and calculation_ as LimitedProperty<int32_t>. The constructor gives each one a minimum, a maximum and a default as integers. shape_ runs from 0 to kComposite with kBandGain as the default, and slope_ runs from 0 to kSteepest with k12DbPerOctave as the default. orderFor, sectionCountFor and the file-local isEllipticCut all take int32_t shape and slope. designCascade copies the properties into ints before it calls them. Since Slope and CoefficientCalculation are unscoped enums with an int32_t base, nothing stops a shape from being passed where a slope is expected. SideChainFilter::update also has to static_cast its values to reach setSlope and setShape.

I plan to make Slope and CoefficientCalculation enum class and add using enum in the header. That way EQFilter::kSteepest, EQFilter::k6DbPerOctave and the rest resolve exactly as they do now. Shape becomes an alias for AnalogFilterPrototype::Shape, and the three properties become LimitedProperty<Shape>, LimitedProperty<Slope> and LimitedProperty<CoefficientCalculation>. I considered keeping the ints and adding checked setters, but that only guards one entry point. Typing the stored property catches misuse everywhere, including in the static helpers.

In this file, the constructor's lower bounds can no longer be the literal 0. They need named enumerators instead: kLowPass for shape and k6DbPerOctave for slope. Both have to be the zero values for the ranges to stay as they were. The Slope enum sets k6DbPerOctave = 0 explicitly. I assume kLowPass is the first Shape enumerator, but that needs a check in AnalogFilterPrototype. isEllipticCut, orderFor and sectionCountFor take Shape and Slope. orderFor still indexes kOrders by slope number, so it clamps static_cast<int32_t>(slope) into the range 0 to kSteepest. A stray out-of-range value then still lands inside the ten-entry table. In designCascade, the locals become Shape and Slope. family becomes auto so it keeps whatever type the ternary over kElliptic and kButterworth yields, which is presumably a Family that prototype_.design expects. The checks against kComposite, kLowPass, kHighPass and kMatched keep working because those names stay reachable and compare within their own types. calculation_'s constructor arguments are already named enumerators, so only its declared type changes.

Other code has to follow. SideChainFilter::compensationGainDb should take EQFilter::Slope. Its update() can drop the casts, assuming its own stored slope and shape properties return the enum types, which needs a look. The tests build EqCase tables from integers, so they need small helpers that convert a number into a Shape or Slope and set all three design settings on an EQFilter. The places that stream or compare enum values need explicit casts to int32_t. I also want to look for any other place that assigns ints to shape(), slope() or coefficientCalculation().

Behaviour should not change, so the existing impulse-response and sweep tests are the check. Each row's magnitudes should match as before. kSteepest on a low-pass or high-pass should still give an elliptic design with 6 sections. Slope changes during a sweep should still be click-free and allocate nothing. The real pin is that the code compiles with the typed accessors. A case that assigns a shape to slope() would now fail to build.